The tool can check a program's test cases but cannot prove the properties a test file states for every possible run. A new `prove` command for the CLI and the UI is wanted. The layer rules that police includes must accept the new prover code and the places that use it.

The kAllowed table names, for each folder, the folders it may include from. Every include that goes against it is reported, and so is every folder it does not name. A new prove folder would be flagged from its first include, and so would the cli and ui code that reaches into it. The prover decides properties from the test file and replays each run it finds in the simulator. So I give prove base, model, compiler, sim, expr, simrun and ltest. It sits beside verify and testrun, not above them.

cli and ui both list prove among their allowed folders. Nothing below them may depend on it, which keeps the layering one-way. I leave editor, codegen and print out of prove's list until it needs them. A check of this table should pass with the real includes and should flag prove including cli or ui.